The file-saving code is being reorganised. Number parsing and reading, the layout of saved files, and progress scaling are becoming plain units. The window's file tests still hold their own fine-grained tests and helpers for all of that. That makes the window suite long and slow, and ties it to internals it should not need to know.

The window tests should cover only what the window does: dialogs, saving, loading, errors, and file size limits. They should still confirm that an unordered list round-trips unchanged and is shown right-aligned. They must also keep working once the save no longer ignores the file-size signal itself.

Today this test class does two jobs. It drives the window through saves and loads. It also unit-tests the file format: token parsing in parsesTokens, the ListReader's chunking, line and end reporting in readerAcrossChunks and readerTellsLineAndEnd, the endless-stream cases, and the progress range scaling in progressOfLargeFiles. It also carries data-driven roundTrip and loadsIntegers cases. The helpers readAll, writeFile, fixedWidth and words are defined locally, and so are numberLines and EndlessBytes.

The format code is moving. progressMaximum and progressValue leave the format module for a progress widget. fileErrorText moves into the window. decimalLength and a new ListWriter join the format module. Tests that reach into those pieces belong next to them, probably in a non-GUI test of the format, not in a suite that needs a window and a watchdog for modal dialogs. So I drop those slots here, along with the primefile.h include.

Several helpers are still needed here, including readAll, writeFile, fixedWidth and words. I pull them from a shared listfiles.h, so any separate format test can use the same ones instead of copying them.

The data-driven roundTrip and loadsIntegers become one case, unorderedListRoundTrip. The window's own contribution is small. It takes the width from its longest number, writes in that layout, reads it back, and shows the items right-aligned with updates enabled and uniform item sizes. Whether every numeric form parses, and where lines break, is the writer's and reader's business. I pick "123456 5 -1000 3" because it is unordered and contains a negative number. The longest text is six characters, so the field is 7 wide and 80 / 7 gives 11 fields a line. The call is fixedWidth(items, 7, 11). That pins the rule that the width is one more than the longest length, so an unordered list reads back the same. I keep the alignment, updatesEnabled and uniformItemSizes checks that used to be split across the two tests. savesTwentySixFieldsOfWidthThree goes too: it tests line filling, which is now the writer's concern.

The harder part is SIGXFSZ. ListTarget::openFile currently ignores the signal, so a write past the limit fails with EFBIG. A comment on saveBeyondFileSizeLimitKeepsOldFile says the test relies on that and does not ignore the signal itself. That handling is leaving openFile, and the program's main is meant to ignore the signal instead. The test does not run main. Without its own ignore, the FileSizeLimit cases would kill the test process instead of producing the error the window reports.

I add an initTestCase that calls std::signal(SIGXFSZ, SIG_IGN) once, before any test, mirroring what main does, and include csignal. Setting it for the whole process is fine here, since no test wants the default action. I reword the FileSizeLimit comment to say the program ignores the signal, and remove the now-false comment on the size-limit test.

Remaining risks: words and the other helpers must really come from the shared header with the same behaviour, or fileDialogs and others break. Also, with the ignore set up front, the size-limit tests no longer detect a save that forgets to handle EFBIG by dying. They still check that the old file is kept and the error is reported, which is what the window owns.